The cache tool's failure messages are too vague to act on. When the cache directory has never been created, `list` and `sweep` say only that it cannot be listed, as if something were broken. When there is no job-results directory, the message does not say which configuration file was used or whether one exists at all. A refused `put` gives one catch-all sentence, even when the key is too long, the record is too large, or the write itself failed. Each failure should name its actual cause and what to change, with the exit codes unchanged.

Today `WithCache` turns a failed `Init` into one fixed line: machine so-and-so has no job-results directory. `List` and `Sweep` both call `ReadEntries`, which returns only a bool. On false they print "cannot list the cache directory", but not the same way. `List` drops the path when it is empty. `Sweep` appends it unconditionally, so it can end in a bare space. `Put` reports every refusal from `CacheGuid` with the same text about plain file names and "0x17". That is wrong for an over-long key or an over-size record, and misleading when the write simply failed.

The main cause is that `ReadEntries` throws away why the listing failed. So I'll have it return an errno instead: 0 on success, ENOENT when the location has no directory, and otherwise the error from the directory open, falling back to EIO. That change belongs to the cache view. Here, one helper, `Unlisted`, interprets the result for both commands:
- An empty directory means the job-results directory is missing.
- ENOENT means a cache that no get, put, invalidate or sweep has created yet. That is not a fault, but there is still nothing to read.
- Anything else gets `strerror`.

All three keep `kNoCache`, so scripts see exit 3 as before. I prefer the errno to a separate existence check after the fact, which could race with a concurrent first write and would still hide permission errors.

For the missing job-results directory, the useful question is which configuration was in play. I'll `stat` the path from `vsplatform::AgentConfigPath()`. If it fails with ENOENT, the message says no configuration file exists, points at `--config` or the environment variable, and says the default root was used. Otherwise it names `[Platform] JobResultsRoot` of that file. A `stat` failing for another reason falls into the second wording, which I think is acceptable. The same helper replaces the line in `WithCache`, so get, put, invalidate and the read-only commands agree.

For `put`, the library only says no. Changing `CacheGuid` to report a reason would ripple into every caller, so I'll re-check its rules here, in its order, and fall back to "the write to the cache directory failed" when none is broken. The checks are:
- the key: empty, "." or "..", then longer than `NAME_MAX`, then containing '/';
- the record size: the three fields plus two separator lengths, against `kMaxRecordSize`;
- the separator in FIRST or SECOND.

The key check has a risk. If `IsSafeName` rejects something else, it falls to the '/' message, so I still need to confirm that it rejects only these cases. Also, if the library's rules change, this copy drifts; the comment says where the rules come from.

The exit codes stay the same: `kRefused` for put, `kNoCache` for the rest. Alongside this, the entry point should keep the library's own log records off the terminal unless asked for, so the operator sees one line.

Tests should pin the exact first line for each put refusal. That means the '/' key, the empty key, a 256-byte key, the separator in FIRST and in SECOND, and an over-size THIRD, all exiting 4. With the cache directory removed, `list`, `sweep --dry-run` and `sweep` should exit 3 with "no cache yet at" plus the path, and must not create the directory. A nonexistent config should produce the no-configuration wording, guarded on the default root being absent on the test machine.